At long view distances the scene frame rate drops badly. Rebuilding the rails and rows of trees every frame takes most of a frame's time, and the trees are the worst part because each one needs random numbers and turns. Yet their shape depends only on the map. The rails and trees should be built once per map and reused in later frames, and they must come out looking the same. Their colours still have to follow the day light as it changes. Any change to the map's objects or links must cause a fresh build.

Today the scene header has one vertex container, TSceneLists, which holds the Lines, Triangles and Quads vectors. The builder fills it from scratch every frame. DrawObjects walks every visible object and calls DrawObject with the frame's TRandom, so the trees re-roll their shapes each time. Nothing outlives a frame. I want a cache that lives next to the frame's lists, so it keeps working without the caller managing anything. I split the plain vertex storage into TSceneVertexLists and make TSceneLists inherit it and add a TSceneCache. DrawSceneLists and the builder's output then take TSceneVertexLists. The builder can then write either into the frame or into the cache's own Vertices through the same code.

Colours are the tricky part, because SetLitColor bakes DayLight into each vertex. Rebuilding geometry when the light changes would waste much of the gain. Instead the builder records the unlit colour in runs, each a list plus a Start and Count, and merges a run with the previous one when the colour and list match and the vertices follow on. Each entry stores the Light it was coloured for, so only the colours need redoing when the light changes. Only SetLitColor colours go into runs. Lit lamps belong to the trams and must stay out of the cache. For invalidation I keep copies of map.Objects and map.Links and compare them whole. I chose this over a map id or version counter because it needs nothing from the map side, and it is probably cheap next to a tree rebuild. That needs the model headers, plus optional for the links.

Tests should pin down several things. Builds stays the same across frames of one map and goes up when an object or a link changes. Cached output matches a fresh build. A change of DayLight recolours the cached vertices without rebuilding them.